Saving a file through our atomic write loses things about the file being replaced. If the path is a symbolic link, the save replaces the link with a plain file instead of writing to the file it points at, which breaks dotfile setups and shared configs. If the file has a deliberate mode, such as 0600 for something private or 0755 for a script, the saved file gets whatever the umask gives a new file instead. A save should change the content and nothing else: links stay links, through chains and relative targets, and the mode (and owner where possible) stays the same. Brand-new files should still follow the umask.

Today `writeFileAtomically` takes the target path as given, builds a temporary name beside it, opens it with `O_CREAT | O_EXCL` and mode 0666, writes the produced content, and fsyncs. The rest of the function probably renames the temporary over the target. That rename is what causes both problems. If the target is a symbolic link, the link itself is replaced by the new regular file and the file it named is left untouched. The temporary is created with the umask's mode and the process's owner, so whatever mode and owner the old file had are lost.

For links, I resolve the path before doing anything else. A small helper uses `lstat` plus `readlink` to get a link's contents, and returns nothing when the path is not a link. `readlink` does not say when it truncates, so I size the buffer from `st_size + 1`, or 256 when the size is 0, and double it until the length comes back shorter than the buffer. A second helper follows the chain. An absolute content replaces the path; a relative one is joined to the link's own parent folder, not the caller's. The final path need not exist, so a dangling link still saves to its target. A chain that loops or reaches 40 hops makes the save return false rather than spin. I follow the links myself instead of using `std::filesystem::canonical`: canonical fails on a missing final file and would also rewrite harmless intermediate directories. Placing the temporary beside the resolved file also keeps the rename inside one filesystem.

For metadata, after the temporary is open I `stat` the resolved target. Only when it exists and is a regular file do I carry its attributes over. I call `fchown` only when the owner or group differs from the effective ids. A failure there is ignored, because an unprivileged process usually cannot give a file away, and the file then simply stays the process's own. `fchmod` with `st_mode & 07777` comes after the chown because chown clears set-id bits. If `fchmod` fails, the write counts as failed rather than quietly widening or narrowing access. The existing cleanup path then probably removes the temporary, which still needs a check. A new file gets no chmod and keeps 0666 minus the umask, like any other file the process creates.

Some edge cases need care. A path that is a link to a directory resolves to a directory, which the later open or rename will reject as before. The filename check for empty, "." or ".." now applies to the resolved name. Read-only modes such as 0400 are fine, because the mode applies to the already-open descriptor. I also need the parameter renamed to `link`, so that `target` can refer to the resolved path, plus new includes for `sys/stat.h`, `optional` and `vector`.

Tests should pin down the following. Existing files with modes 0600, 0640, 0604, 0755 and 0400 keep those exact modes under umask 022. New files get `0666 & ~umask` for several umasks. No temporary files are left in the folder. Saving through a relative link, and through an absolute link that points at it, writes the real file, keeps its 0600 mode, and leaves both links as links. Tests through `FileUtilities::createFile` should show the same behaviour reaching callers.